Each of our windows (task detail, settings, new task) is a plain widget that wires up its own layout: header, dividers, body and footer. Each also takes an onClose callback and handles its own Escape/Return keys through a separate key helper, so the code repeats itself and the windows behave in slightly different ways. The task detail window should act like a proper dialog, the same way the other forms do. Its copy and open-in-browser buttons should do exactly what the same actions do elsewhere in the app.

Today TaskDetailView derives from QWidget. It takes a std::function<void()> onClose, keeps a WindowKeys member built from close_ for both the default and cancel keys, and overrides keyPressEvent. It builds a QVBoxLayout by hand with the header, a divider, the body (stretch 1), another divider and the footer. The copy and open-in-browser buttons call store_.copyToClipboard(current()) and store_.openInBrowser(current()) directly. There is also a local inDoneCategory helper. I am moving SettingsView and AddTaskView onto a shared FormDialog base that takes an object name and assembles the parts with setParts. This header should follow the same pattern. So I drop the QWidget base, onClose_, keys_ and the keyPressEvent override, and pass "taskDetailView" to the base. Whoever opens the window then has to stop passing a close callback and rely on the dialog's own close handling. Those call sites still need a look.

For the actions I am adding an IssueActions member built from store_ and initial_. The footer buttons trigger its copy() and openInBrowser() QActions, so they share one code path with the panel. One thing to check is that IssueActions acts on the issue the store currently holds and not on a stale copy of initial_. The refresh connections shrink to tasksChanged and stateChanged. StatusMenu now takes nullptr for "no extra items". Tests should pin down three things: Escape closes the dialog, the object name is still taskDetailView, and the copy button puts the key and summary on the clipboard.